The constant that caps how long an unbroken run of characters may grow before a wrap point is inserted is spelled with an underscore, unlike the project's other `k`-prefixed constants. Please rename it to the usual style so it reads consistently. Wrapping behaviour must stay exactly the same.

Today `With_Breaks_In_Long_Runs` walks the text and keeps a count of consecutive non-space characters. Once that count goes past the limit, it inserts a zero-width space, U+200B, and resets the count to 1. The limit is 40, and it also sizes the `reserve` call. The only problem is the name `kLongest_Word`: the underscore breaks the camel-case form that a `k` prefix implies. I want `kLongestWord`, used in all three places: the declaration, the reserve size, and the `run >` comparison. That is a pure rename. The value 40, the strict greater-than, and the reset to 1 all stay untouched.

The function keeps its own underscore-style name. I'm not changing it here, because the request is about the constant. I still need to search the rest of the project for any other use of the old name so the build doesn't break. No new test is needed, but an existing test should still show that a 41-character run gets exactly one break and a 40-character run gets none.